The difference-file reader keeps its parsed header, its record list and its copy of the file as public members, and the tests reach straight into them to check what a read produced. The updater's other callers and the makers' inspection tool do the same, and the tool even rebuilds the reader's state by hand. I want that state hidden behind read-only views so the reader alone decides how it is stored. The tests should then check the same facts (header fields, record count, whether the file copy was released) without depending on member names or layout.

Right now the reader tests look at CMakeSabunData's members directly. The header test checks that m_pFile is null after ReadHeader. The parsing test compares m_sabunHeader's magic, newFileLength, tableCount and reserved bytes, and counts records through m_sabunTags.GetSize(). The empty-file test and the test where a data offset sits at the end of the file also count m_sabunTags. All of this only works because those members sit in the public part of the class.

I am moving m_sabunTags, m_sabunHeader, m_fileLength and m_pFile into the private section, next to ReadWhole and a new Parse that backs both ReadFile and an in-memory ReadBytes. In their place the class offers const views: Header() as a const reference, RecordCount(), FileImage() and FileLength(). The inspection tool can then ask the reader for every fault instead of copying bytes into m_pFile and filling the header itself. Once the members are private, these tests stop compiling, so they have to use the views. I could make the fixture a friend, which would keep the old lines unchanged, but then the tests would stay tied to the storage I am trying to hide. The views cover every assertion the tests make, so friendship buys nothing.

The meaning of each check must stay the same. FileImage() is documented as null once ReadHeader is done, so that assertion still shows the buffer was released. Header() returns the same struct, so the reserved-byte checks (0xA0 at reserved1[0], 0xA7 at reserved2[3]) read the same bytes. RecordCount() wraps GetSize(), so a file with no tables still reads as 1 with zero records. The case where the second record's data offset equals the file size still returns 0 with two records kept, because records read before the fault are not dropped. Record(i) is already public, so the per-record checks on h->m_tag stay as they are.

Other code also has to change: the fuzz harness reads the manager's m_pSabunData and its header, and the inspection tool's Inspect writes the reader's members directly. Both need to go through the views or ReadBytes. The tests should keep pinning the header fields, the record count after success, after an empty table list and after a mid-file fault, and that no file image is kept after ReadHeader.